Amounts of money are carried through the store as floating-point numbers. This covers transaction amounts, the current balance, statement lines and the parts of a split payment. Sums and splits of such values can drift by fractions of a cent, so the tests can only check them with approximate double comparisons. I want every amount the store accepts and returns to be an exact money value. Adding, editing, splitting and reading back must then give exactly what was put in, and the tests should be able to assert that with plain equality.

Today `add_transaction` and `update_transaction` take the amount as a bare double, such as 99.5, 75.25 or 1.0. The records that `get_transaction_by_id` and `get_transactions` return expose `amount` as a double too. The store tests follow that. They pass literals straight in and check the result with `EXPECT_DOUBLE_EQ`, which tolerates a few units in the last place. Other parts of the store appear to work the same way: `get_current_balance`, the `paid` and `original_amount` of `get_payment_parts`, and the `amount` of a statement line. A split like the 100000 invoice paid 40000 leaves 60000, and that remainder is only as exact as the double arithmetic behind it.

The problem is the representation, not any single query. A double cannot hold most decimal cents exactly, so any subtraction or accumulation can leave a residue. The dialog that accepts amounts up to 999999999999.99 is where precision is thinnest. The fix is a dedicated money type in the store's interface, with `Money::from_real` as the way to build one from a typed or literal number. Once the interface takes and returns that type, every test caller has to change, and that is the bulk of this file.

I could keep double in the API and round inside the store. But then callers could still pass or compare raw doubles, and nothing would stop approximate comparisons from creeping back. Changing the parameter type makes the compiler find every call site. I will build literals with `Money::from_real` at each call, so the tests read as plain numbers. I will compare results against a small `money(...)` helper in the test fixture, which is probably just a shorthand for the same conversion. `EXPECT_DOUBLE_EQ` becomes `EXPECT_EQ`, which needs the money type to support equality and, for readable failures, printing. That still needs a look.

The edge cases to watch are the fractional values the tests already use: 99.5, 75.25, 120.50, 12.5, the balance 250.5 read from a file another program wrote, and the largest accepted amount. Each must survive a round trip through the file with nothing lost. The conversion from real has to round to the nearest cent rather than truncate, or a typed amount could come back a cent short. The foreign-key failures with partner 424242 or 77 must still throw `ConstraintError` and leave the rows unchanged. The amount type has nothing to do with that, but the calls need rewriting.

Beyond this file, the other store tests, the statement-store fixture and the interface-fault tests need the same treatment. In the statement-store fixture the line builder should wrap its double with `money(...)`. The start-balance test should compare `get_current_balance` against the converted typed text. Many calls now run past the line limit, so I will rewrap them, including the long lambdas in the missing-row edits table.

The tests should pin down exactness. The stored amount must equal the value given, with no tolerance. An edit to 75.25 must read back as exactly 75.25. A partial payment must leave exactly 60000 on the open row and exactly 40000 on the settled part. A balance written by another program must read back as exactly 250.5. Ordering, filters, search and status rules are unaffected, and those tests only change how they supply the amount.